Starting the program with a windowing-system option that takes a value, such as "-platform offscreen" or "-style fusion", fails: the early argument check refuses the value word before the windowing system can claim it. Such arguments should pass the early check so the program starts normally.

Today the first pass of ParseProgramOptions, run with beforeWindowSystem true, lets an unknown argument through only if IsWindowSystemLike says so: at least two characters, a leading dash, and a letter after it. "-platform" passes, but the "offscreen" after it is none of those things, so it falls through to the Refuse result. The refusal comes before any display exists, and the windowing system never gets to take out its option.

I could remember that the previous argument was a one-dash option and skip the next word. But I cannot tell which windowing-system options take a value, so that guess would be wrong both ways. It is simpler for the first pass to refuse only what cannot be the windowing system's, which is an unknown "--" option, and let everything else through. The second pass refuses whatever the windowing system leaves behind. The cost is that a stray plain word is now refused only in that later pass, probably after a display is needed. The header comment on ParseProgramOptions must be reworded to match. Tests should check three things. "-platform offscreen" is not refused before the windowing system. An unknown "--foo" is still refused then. A leftover "offscreen" is refused in the second pass.